VobSub decoding can only be reached through read_vobsub, which insists on reading the .idx and .sub files from disk. Callers that already hold the index and the .sub bytes in memory, such as tests or code pulling subtitles from another container, cannot decode them. They need the same decoding and XSUB re-encoding, with the same messages, without touching files.

Today read_vobsub loads the .sub file into a local buffer named sub, then sets up a DVD subtitle decoder with avcodec_find_decoder and avcodec_alloc_context3. It walks the index entries and calls gather_spu_packet on sub.data() and sub.size() at each entry's filepos. The file I/O and the decoding are fused, so the decoding cannot be reused. I mean to split read_vobsub at the point where it finishes reading. Everything from decoder setup onward moves into a new decode_vobsub, which takes the parsed VobSubIndex, a pointer and a size, and idx_path used only for messages. read_vobsub then just forwards to it. The alternative, writing temp files for in-memory data, is clumsy.

The new function has to set up its own state. It clears track->packets, zeroes *dropped and declares reason, since a direct caller cannot be trusted to do any of that. The header needs a declaration too. A test should feed the bytes of a small .sub file to decode_vobsub and check the packets match read_vobsub's. It should also check that a bad filepos produces the "subtitle N of" error naming idx_path.